The bridge trusts whatever first connects to the companion port. A web page can make the user's own browser connect there, and an HTTP request whose body is shaped like packets then reaches the serial line. It also pushes the real companion off, because the newest request wins. A connection that opens with an HTTP request should be turned away before anything of it reaches the port, and the reason should be reported. Separately, when a connection ends while serial output is backed up, what the socket still holds is lost. It should be written to the line, in order, before the next companion's data.

Today `TCPIP_ConnectionRequest` closes any current companion and clears `inbound_` before it even tries `Accept`, so any peer that connects displaces the one already talking. `TCPIPLISTEN_DataArrival` feeds whatever `GetData` returns straight into the packet stream and writes the verified payloads to `COMM`. Nothing looks at what kind of client is on the other end. The watchdog also closes the data socket and clears state without reading it. While `COMM.OutputPending()` exceeds `kMaxSerialBacklog`, arrivals are deliberately left unread in the socket, so closing it in that state throws away payloads the companion already sent.

For the HTTP case, a request can be judged in two places. When the connection request comes in, the bytes the client has already sent can be peeked (`PeekRequest` with `kOpeningBytes`). If `judgeOpening` says `Http`, I refuse that request with `kHttpRequest` and return before touching the current companion, so a browser cannot knock it off. A client that has not spoken yet has to be accepted. So its first bytes are collected in `opening_` until `judgeOpening` can tell. While it says `NeedMore`, nothing is passed on. On `Http` I close the data socket, forget the connection, emit a new `refused` signal with the peer and reason, and set the status to close with `kCompanionRefused`. On `NotHttp` the held bytes are released in one piece and `openingJudged_` lets later arrivals pass through untouched. Putting this in a single `judgedArrival` that returns an optional keeps both the normal arrival path and the drop path honest. Checking only at accept time is not enough, because most clients connect first and write afterwards.

For the lost data, I want one `dropConnection` to replace the scattered close-and-forget pairs in the watchdog and the connection request. It reads `GetRemainingData` before closing, because after the close nothing can be read. It runs that through `judgedArrival` too, so an HTTP opening noticed only at this point is still refused. It feeds the rest to `inbound_` so the carried head of a cut packet completes. Then it closes (only if `State() != 0`), forgets, and writes the payloads regardless of the backlog. The system and socket already hold that much, so the backlog limit gains nothing here. Writing it before the next connection's data keeps ordering on the line.

The bad-packet box is the awkward part. `boxes_.show` blocks, and the watchdog and connection request keep working after they drop the connection. Showing the box from inside them would run a nested loop in the middle of a restart. So I move the box into `showBadPacketBox`, keeping the one-at-a-time guard there. From `dropConnection` it is invoked queued, while `badPacket` is still emitted right away. The arrival path calls it directly, as before. The payload loop becomes `writeToSerialPort`, shared by both paths.

`forgetConnection` must now also clear `opening_` and `openingJudged_`, otherwise the next companion would skip the check or inherit stale bytes. The header needs `<optional>`, the new members and the signal. The listen socket needs `PeekRequest` and `Refuse`.

Tests should pin several things. Across every way a connection ends (peer close, Reset, socket error, newer companion), what was held behind a full backlog, including bytes only the system holds, comes out as whole payloads in order, followed by the next companion's data. A bad packet in held data counts at once but shows its box only after the watchdog returns. An HTTP request at connection time is refused and the companion stays connected. An HTTP opening that arrives later closes the link, emits `refused`, and writes nothing to `COMM`.